Several source and test files have drifted from the project's clang-format style. Include blocks are grouped and ordered inconsistently, trailing comments in struct and case tables don't line up, some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand. As a result, running the formatter over the tree produces unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the completion and matching-tag test file, the includes follow a hand-made order. The header under test comes first with no blank line after it, then the other project headers. `<gtest/gtest.h>` comes before `<QElapsedTimer>`, each in its own block. Further down, a few statements go past the column limit or are wrapped differently from how the formatter would wrap them. One is the `completionInsert` call, which breaks before `=`. Another is the `EXPECT_EQ(marked(...))` line with its streamed message. A third is the nested `completionItems` call at the end of the linear-time test. Trailing comments such as "the text after the caret" and "just after the start tag" are spaced by hand, so they neither line up nor follow the formatter's single-space rule where nothing needs aligning.

The related files have the same symptoms. The `implicitEnds` table has `QSet` initializers packed unevenly and an `ends.insert("TR", ...)` that is too long. The `baseTagVocabulary` name grid has columns that don't line up. The `ScannedTag` member comments are aligned only in part. The typing-help tests have long `EXPECT_*` and `setCurrentItem` lines and struct comments that are not aligned. All of these belong in the same pass so the tree ends up consistent, rather than fixing one file and leaving the rest to show up as noise later.

I'll let clang-format produce the layout rather than adjust lines by hand. Hand edits are exactly what caused the drift, and whatever I hand-tune would just be rewritten on the next format run. For includes, the formatter's output puts the file's own header first, separated by a blank line. After it come the project headers, then Qt, then gtest, which is probably set by the include categories in the format configuration. The typing-help test gets the same treatment: `document/typinghelp.h` moves to the top on its own. I'll accept these orders as they come out instead of overriding them with `// clang-format off` blocks, because the tables are still readable once aligned into columns.

One thing to watch in the tests is the comment attached to the list of inputs that must offer nothing. Once the list is reflowed, "no element is open" sits on a line containing only `"</TA"`, while `"</TD x"` moves onto the line above. The comment still describes `"</TA"` correctly, but readers lose the hint that it also covered the neighbouring case. I think that is acceptable for a formatting-only pass. The alternative would be fighting the formatter with a forced break, and that feels like too much here.

Nothing outside formatting should change. No literal, test case, expected string, or argument moves or changes value. The string arrays in the vocabulary and implicit-end tables keep the same entries in the same order, and only the whitespace between them changes. Reordering includes could expose a header that depends on something included earlier. Here the tested header now comes first, which is the usual way to check that it stands alone, so a compile is the real check.

No new test is needed, since behaviour doesn't change. The existing completion, matching-tag and typing-help tests should pass exactly as before. The stronger check is that running the formatter again over these files leaves them untouched. That is the property I want to hold from now on.